Loading a picture, whether from the open dialog, a drop, or a name on the command line, currently finishes its decoding before the load call returns, so the window cannot get on with other work in the meantime. Loading should instead return straight away and let the picture decode in the background. While it decodes, the window should stay responsive and only Exit should be usable. The status line, or the error message for a bad file, should appear once decoding ends. The window tests need to keep checking these outcomes reliably when loading no longer finishes inside the call.

Today the tests treat a load as complete as soon as the triggering action returns. `Load` writes a PNG, points the fake dialog at it, clicks `btn1`, and callers read `Status()` immediately. The drop test checks the status right after `Drop`. The command-line tests call `OpenPictureLater` and then a single `QCoreApplication::processEvents()` before asserting. That works only because the whole decode currently happens inside the load. The comment in the "nothing but Exit" test describes its queued lambda as running "within the decode's wait", which suggests the load already waits while other events run.

Once decoding moves off the calling path, none of those assertions hold. After the click, drop or single `processEvents`, the picture may still be decoding. The status line would still be empty or show the previous picture, and `messages.errors` would not yet contain "Image non valide.". The tests need a way to wait for the result without guessing how long it takes.

I am giving the fixture a `Settle()` helper. While `window.Loading()` is true, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Polling a predicate the window already exposes is better than sleeping or counting event-loop passes. It ends as soon as the picture is shown or its error is reported, and it blocks on events instead of spinning. `Loading()` has to exist on the main window and must turn false only after the status or error has been applied. It must also stay false when nothing is loading, such as a drop that was refused or a missing start-up file, so `Settle()` returns at once. I still need to confirm that in the window code, because otherwise `Settle()` would hang.

`Load` settles after its click, so every test that uses it gets this behaviour for free. The places that trigger a load some other way need an explicit `Settle()` after their last action. That covers the drop test, the command-line test after its `processEvents`, the non-UTF-8 names loop on each iteration, and both clicks in the failed-load test. The missing-file start-up test also needs one, so its empty status check happens after any load attempt is finished.

The "nothing but Exit" test matters most. Its queued lambda now runs while the picture decodes, not inside a wait, so I am rewording the comment to say that. It still expects `enabled` to be false, false, true and the drop to be refused. This proves that load, save and drop are blocked during a background decode, and that Exit is not. `Settle()` after the `processEvents` lets dog.png finish before the test ends. That keeps a decode from outliving the window.

The tests should pin down that each entry point still ends in the same status text and `FileName()`. A failed decode must report exactly one error and keep the previous picture and status. A second attempt on the fixed file must succeed without a new error. Because every check runs after `Settle()`, these assertions describe the final outcome rather than a race with the decoder.